The overlay step waits for every known output to report a configured size. An output that never gets an overlay, for example one that appears later, never becomes configured, so the wait only ends when the step limit runs out. That stalls the run for no reason. The step should wait only for outputs that actually carry an overlay, and then move on to waiting for the enter.

Right now the first `waitFor` loops over `outputs_` and returns false as soon as any output lacks `configured`. It ignores whether that output has an `overlay` at all. `addOutput` binds a `wl_output` and pushes a new `Output` whenever the registry announces one. So an output can sit in `outputs_` with no surface mapped and nothing that will ever configure it. The predicate then stays false until `kStepLimitMs` passes, and only after that does the wait for `entered_` begin. I'll make the condition "no output has an overlay that is still unconfigured". An output with no overlay then counts as done. I'd rather do this than drop overlay-less outputs from `outputs_`, because `describeOutputs` and the copy step may still want them.

While I'm here, I'll write both waits as `std::none_of`, which needs `<algorithm>`. The copy wait keeps its meaning: it waits until no output is `Copy::Pending`. I'll also send the `wl_output` bind through a typed bind helper instead of the bare `static_cast` around `wl_registry_bind`, and keep the version capped at 3. A test should check that when one output has no overlay, the configure wait returns as soon as the overlaid outputs are configured, well before the limit.